Callers of the fitting class cannot tell whether the last fit actually produced a result before they read its best figures, vector and frequencies. They also cannot reach the distribution catalogue the class holds. Both should be readable from outside, so reporting code can act on a fit's outcome.

Today the `Anpassungen` class exposes `Beste()`, `BesterVektor()`, `BesteAlternative()` and `Verworfen()`. It has no plain accessor for whether the last fit found anything. Outside code has to guess from those values, or from `Verworfen()` reporting `Verwerfung::kKeine`. That is indirect, and the best-result members may still hold stale or default values. The class already keeps a `gefunden_` member, so I return it through a const `Gefunden()`. I document it as meaning the best method's figures, vector and frequencies are set. I also expose `katalog_` read-only through `Katalog()`, returning a const reference, which matches the style of `Daten()`.

The accessors are cheap and change no behaviour. What still needs checking is that `gefunden_` is reset at the start of each fit and set only once the best values are written. Otherwise the accessor would report a stale success. A test should confirm that `Gefunden()` is false after a fit that rejects everything, and true, with `Beste()` filled in, after a fit that succeeds.